With no workbook open, "Fill Mobile Numbers" logs in and shows its forms but says nothing about the missing workbook, so the user is left guessing why nothing was filled. It should show a clear error message. Likewise, opening the Scheduler should fetch the current list of scheduled jobs every time it opens, not show stale or empty data.

Today the "Fill Mobile Numbers" test checks the forms shown and only the prompt texts. After login it sees "Logged in successfully" and nothing else, even though there is no workbook. I want the command to tell the user "No workbook is open: open the workbook to fill first." as an error box, so the test should check the full boxes and not just the strings. That means comparing ui.Boxes() against ScriptedUi::Box entries carrying the text, the style number (64 for the login confirmation, 16 for the error) and the caption "Quorvalent". The ScriptedUi probably needs to record a style and caption for each box if it does not already, and the command itself needs the workbook check and the message.

For the Scheduler, the test opens the form, unloads it and runs the command again, and it currently expects a single request, the login. Each time the form opens it should load the job listing, so I expect three requests: the login and then one listing per opening. The test pins down the count and the path of the last request, SMS_Excel/getScheduledData_Excel.asp. The scripted transport may need enough queued answers for those listing calls.